Checking out a remote branch from the branch panel currently does nothing: the action only reports that the feature is not yet provided. Users need to pick a remote-tracking branch, choose a local name (suggested from the part after the remote prefix), and get a new local branch that starts at the remote's latest commit, tracks the remote branch, and is switched to. The checkout must fetch that branch first, so work starts from what was actually pushed rather than a stale record. It must refuse cleanly when the name is taken or the selection went stale, and it must never overwrite uncommitted changes.

Right now the remote-branch checkout is a stub. The dialog opener only sets a "not yet provided" status, and the job function answers every request with that same failure. The request type, `CheckoutRemoteBranchRequest`, already exists. It carries the repo path, the remote branch, the local name, the expected commit, an identity and a result sender. So the work is a real operation in this file plus the UI around it. `delete_remote_branch` and its `_job` wrapper already show the shape to follow: resolve the repo root, validate, run git, then `refresh_after_operation`.

I split the operation in two. `checkout_remote` does the checks that need nothing from the network. It resolves the root and splits the remote branch into remote and branch with `split_remote_branch`. It validates the local name with `validate_branch_name` and `check-ref-format --branch`, and refuses if `refs/heads/<local>` already verifies. It then compares the tracking ref's tip against `expected_commit_id`, so a stale dialog is caught before anything changes. Only after that does it look up the remote URL and run an authenticated fetch with an explicit forced refspec, `+refs/heads/<branch>:refs/remotes/<remote>/<branch>`. That updates exactly the tracking ref we read back. I re-read the tip after the fetch and pass it to `checkout_remote_branch`, the second half. That half re-validates independently: there must be a slash, no leading dash, and the name must pass check-ref-format. It confirms the tip still equals the fetched commit, then runs `switch --track -c`. Keeping the second half callable on its own, with its own checks, makes it usable without a fetch and keeps the fetched-commit guarantee explicit.

I pass git the full `refs/remotes/...` ref, not the short `origin/feature`. A local branch or tag named `origin/feature` would make the short name ambiguous and git would refuse. `switch` is the right command because git itself stops the switch if it would overwrite uncommitted changes. That is the protection the task asks for, and I don't need to rebuild it.

Failures after the fetch need careful wording. By that point the tracking ref has moved, so the user should learn that the fetch succeeded and only the branch creation or switch failed. `fetched_checkout_failed_text` adds that prefix. If the message already starts with `kRefreshFailedPrefix`, the switch itself succeeded and only the refresh failed, so I pass it through unchanged rather than falsely claim the branch wasn't created.

Elsewhere, the stub file loses `open_checkout_remote_dialog`, `checkout_remote_branch_job` and the now-unused `not_provided` helper. The app side opens a dialog seeded with the snapshot's tip and a name from `proposed_local_name`. It offers switching to an existing branch when the name is taken and the tip is unchanged, and it starts the operation with the active identity. Pure helpers `checkout_facts`, `checkout_switch_offered` and `checkout_create_enabled` keep the dialog's enable logic testable.

Tests should cover a push made after our last fetch, with a decoy local branch named `origin/feature`. The new branch should sit at the pushed commit with `branch.feature.remote` and `branch.feature.merge` set. The refusal texts need pinning for an existing name, a wrong expected commit, and a name without a slash. A local edit to a file the remote changed should make the switch fail with the fetched-prefix message. In that case the tracking ref has advanced, no `dev` branch exists, and the edit survives. Finally, the refresh-failed text should pass through untouched.